The header comment of the SIMD group-scan kernel does not say why measuring only the groups that might cross the limit is enough, or why the order in which marks are written does not matter. Readers need both facts to trust that the fast path matches the scalar strip order.

The header explains the layout. Groups of 16 columns, 16b - 4 .. 16b + 11, hold the four strips that count toward block column b, and groups run left to right. A group that might push the total over the limit is first measured without writing. If it does cross, its strips are replayed one by one by the scalar strip scan. What the comment leaves out is why this is correct. Because the total never decreases, the early return can only land inside the group whose sum carries the total past the limit, so every other group can be written in bulk. I also need to say that marks are ORed into the map. That is why writing them group-wise, in a different order from strip order, leaves the same result.

This is a comment-only change, so the code's behaviour stays the same. Stating these two facts also pins down what equivalence tests should check. The total and the map after an early return must match a pure strip-order scan, including when the limit is crossed exactly at a group boundary and when a column is marked twice.